The helper in ImpulseExport that builds the save-dialog settings for exporting an IR is named createExportRequest. The name says little about its role. It should read as the thing the file chooser is opened with. Callers and the header comment should match the new wording, and behaviour must not change.

Right now exportImpulse renders the impulse. If the rendered buffer has samples, it calls tolvermarch::Dialogs::current().chooseFile with createExportRequest(defaultExportFile()) and a callback that writes the file. The helper fills a tolvermarch::Dialogs::FileRequest, including the title "Please save your IR", and the header comment says it warns before a file is replaced. Nothing is broken. The trouble is that "request" repeats the return type's name and tells a reader nothing about the helper's purpose, which is to configure the save chooser. I'm renaming the static to createExportChooser. I keep the FileRequest return type and the initialFile parameter, since changing the type would reach into the Dialogs layer for no gain.

The rename has to land in the header declaration, the definition and the call site in exportImpulse. I'll reword the doc comment to "what the save dialog is opened with". Other callers, such as tests that inspect the request's title or overwrite warning, probably exist, and I'll search the project for the old name. Any existing test that checks the title and default file should pass unchanged, apart from the new name.